Three problems with calibrations and their reports need fixing.

When the spectrum's own background cannot be loaded and the fallback cannot be loaded either, background subtraction stays switched on. A result is then reported as background-subtracted when nothing was subtracted.

Headless peak inspection writes its files to a scratch folder, so it looks for detector files in the wrong place. They should be read from the folder the command runs in.

Calibration reports are sometimes named by a different detector number than the one the calibration is saved under. The two should match.

In take_background, when the spectrum's own background fails to load, the code switches background_name to the fallback and calls load_background again, but it ignores the result. If that second load also fails, or there is no fallback name at all, background_cps_subtraction stays set. The report would then claim a subtraction that never happened. I will turn the flag off when the fallback name is empty or when its load does not return 1.

calibration_directory falls back to paths.working_dir. The peaks command points working_dir at a scratch folder so that its report files leave nothing behind, and that means detector files get looked up in the scratch folder. I will add a user_working_dir path, set it in the command before the swap, and have calibration_directory prefer it over working_dir when it is set. Other callers that leave it empty keep their current behaviour.

The detector-number choice in write_detector_calibration is header.detector_file, then header.detector, then params.defaults_number. I will move that choice into a shared calibration_detector_number so report_detector can use the same rule instead of the bare header detector. I will also clamp the result to 1 when nothing is above 0, because detector files are numbered from 1.

Tests should cover these cases:
- Both background loads fail: the subtraction flag ends up 0.
- The fallback name is empty: the subtraction flag ends up 0.
- An empty calibration_dir with user_working_dir set resolves to user_working_dir.
- The detector number comes from detector_file, then detector, then defaults_number, and all-zero inputs give 1.